The name-completion tests in this file share one fixed MySQL database. Every test's set-up drops that database, creates it again, adds the tables and grants access. When ctest runs the tests of this file side by side, one test's set-up can drop the tables another test has just created or is reading. The result is intermittent failures that have nothing to do with completion. Each test should work against a database nobody else touches, so parallel runs are reliable. The tests should check the same things as before.

Today a single constant, kDatabase, names the database "completion_names". MakeDatabase runs DROP DATABASE IF EXISTS on it, then CREATE DATABASE, then makes three tables: orders, `order items` and `select`. It then grants the test user all privileges, from '%' and from 'localhost'. The Names fixture calls MakeDatabase in SetUp, issues USE, and waits until the console's name catalog has a schema by that name. Tests then check what the completion list offers, and one looks up Tables.contains("orders") in that schema. Since ctest starts the tests of this file as separate processes in parallel, the unconditional DROP in one set-up can remove a database another test is in the middle of using. That is the whole problem: shared mutable server state.

The simplest fix is to give each test its own database. GoogleTest already knows which test is running, through testing::UnitTest::GetInstance()->current_test_info()->name(). I can build the name from a "completion_" prefix plus that test name. Other options are a random suffix or the process id, but those are harder to find on the server when a test fails and leaves its database behind. Two runs of the same test at once are not the case I'm fixing. Another choice is a server-side lock or a non-dropping CREATE IF NOT EXISTS, but tests then share tables and can still disturb each other's data. Per-test names keep the existing drop-and-recreate logic intact, which still gives each run a clean slate.

There are edge cases in the name itself. Test names like TheServersNamesAppearQuotedWhereNeeded are mixed case. MySQL database names can be case-sensitive depending on lower_case_table_names, and the test later compares the name against what the catalog reads back and what the completion list offers. I lowercase the whole string so the catalog, USE and the offered names all agree whatever the server setting. The cast through unsigned char before std::tolower avoids undefined behaviour on negative chars, and <cctype> has to be included. MySQL limits identifiers to 64 characters, so I truncate with substr(0, 64). Truncation could in principle make two long test names collide. The current names are distinct well before that point, but it is worth keeping in mind when naming new tests. GoogleTest test names only hold identifier characters, so the result needs no quoting in the SQL.

In the fixture, the name has to exist as a QString for Run, for Catalog().Schema and for comparing with the offered list. I add a const member, Database, set from the same helper. It is evaluated while the fixture is being built, which happens once the current test is registered, so current_test_info() is valid there. MakeDatabase calls the helper itself rather than taking a parameter, which keeps its signature as it is. Every earlier use of kDatabase must move to Database or to the local string: the USE statement, WaitForNames' predicate, the "USE |" completion check, and the schema lookup in NamesAreReadWhileTheConsoleRunsAStatement.

Leftover databases are a side effect. Each test leaves one behind, as the single shared database was left behind before. Adding a drop in TearDown would be tidy, but it is not needed for correctness, because the next run drops and recreates first.

The tests themselves pin down the behaviour. "USE |" must offer this test's database name, and the table and column lists must come from this test's schema. Running the file's tests in parallel under ctest repeatedly should then no longer produce missing-schema or missing-table failures.